The fast CSV splitter goes wrong when a quote sits in the middle of an unquoted field, such as `ab"c,d`. It treats that quote as the start of a quoted stretch. The separators after it then vanish, and the line can even look as if it continues onto the next line. A stray quote of that kind should be literal text, the same as the character-by-character walk treats it. Both the 64-character path and the wide path need this fix, and so does the check for whether a line ends inside quotes. Irregular input should split the same way whichever path runs.

Right now SplitAtSeparators works through the line 64 characters at a time. It finds which characters are inside quotes by the prefix parity of the quote bits, carried between blocks through `inside`, and visits only separators that are outside quotes. SplitAtSeparatorsWide does the same with a carry-less multiply. Parity is correct only when every quote that starts a stretch really opens a field or is doubled. A quote after ordinary text, as in `ab"c`, flips the parity anyway. Everything after it is then counted as quoted, and the later separators are dropped.

The way to tell the cases apart follows from the masks already at hand. `quotes & in` gives the quotes that open a stretch. Such a quote is legitimate if the character before it is a separator, so it opens a field. It is also legitimate if that character is a quote, which means it doubles the quote that just closed the stretch before. It is legitimate too if it is the first character of the line. That gives the test `quotes & in & ~(((seps | quotes) << 1) | after)`. The `after` bit carries bit 63 of `seps | quotes` into the next block, because the shift drops it, and it starts at 1 for the line start. If any bit survives, I return kIrregular rather than trying to repair the masks. Irregular lines are rare, and the existing walk (WalkQuotes) already has the exact rules. Handling each case in bit arithmetic would mean tracking whether each field started quoted, and that is the state machine the walk already encodes.

So I need a fallback that splits by walking. SplitByWalk calls WalkQuotes from FieldStart. At each separator it calls TakeField, just as the fast path does, stops once `upper` fields are taken, and passes back where the next field starts. The caller that gets kIrregular from either fast splitter must switch to it. That dispatch lives elsewhere and still needs a look, to make sure kIrregular can never be mistaken for a real count.

The same wrong parity breaks the question of whether a line ends inside quotes, which decides if a record carries on. EndsQuoted runs the block parity with the same irregularity test and falls back to WalkQuotes. It starts the walk from Quoted or FieldStart depending on `inside`, and answers by whether the end state is Quoted. It also reports `opened`, meaning whether some quote opened a field rather than doubling one. For that, opening quotes not preceded by a quote are collected, with `after_quote` carrying across blocks. When the dialect has no separator, I pass the quote as a placeholder to BlockMasks and then clear `seps`. Without a quote character the result is simply false.

Edge cases: a separator at position 63 with the quote at 64 must pass through the `after` carry. So must a doubled quote that straddles a block boundary. A line that begins with a quote is fine through the initial `after = 1`. When `has_quote` is false, `quotes` is cleared, so the test cannot fire. When EndsQuoted starts inside quotes, a quote at bit 0 closes the stretch, because the carry inverts the parity, so it is not checked as an opener.

Tests should pin down that `ab"c,d` gives two fields on every path, and that wide and narrow agree. They should cover a stray quote past the first 64 characters, and legal openers and doubled quotes at block boundaries, which must stay on the fast path. They should also check that EndsQuoted gives the same answer and the same `opened` as a plain walk, for regular and irregular lines that start both inside and outside quotes.